Loading a world file today means holding the whole file in memory, whether it is read in full or mapped, before any chunk gets parsed. Worlds can be many megabytes, so this costs a large amount of memory and cache for data that is only walked through once, in order. We want a world to be read from an open file a few blocks at a time, with the loader seeing exactly the chunks, offsets and bodies it sees when the file sits in memory whole. That has to include truncated files, huge chunks and two files being read at once.

Right now the loader takes a pointer and a size and builds a CChunkReader over the whole buffer. Everything downstream assumes the buffer stays put. KeepTexturePages is one example: it records where the section starts, calls SkipSection, and then copies the whole byte range from the buffer. I want to keep CChunkReader as the single interface, so a reader can also be backed by a stream. That stream refills a window from a file descriptor inside NextChunk whenever the next chunk is not fully in memory. The cost is that earlier bodies and Data() become invalid after a refill. So a streamed reader only supports walking chunk sequences. KeepTexturePages therefore has to copy each chunk as it passes instead of slicing the buffer afterwards. LoadWorldData has to take a CChunkReader& and check the "WRLD" tag with PeekId instead of memcmp on raw bytes.

The window is shared across the whole program so that repeated loads go through memory that is already mapped and warm. That raises two cases. A chunk may be larger than the window, and a second stream may be opened while the first one still holds the window. For the first, the window has to grow. For the second, the second stream gets a window of its own. Read errors are reported through Error(). End of file mid-body should produce the same result the in-memory reader gives for a cut-off file.

For the test, I build a file of 200 MESH/NODE chunks whose body sizes come from i*4099 % 40009. Those sizes land on every side of the stream's block boundaries. I put a 3 MB "HUGE" chunk after the 101st so one chunk is bigger than the shared window, and end the file with "EOF ". Each body gets patterned bytes, so a misplaced refill shows up as different content. A helper records, for every chunk, the id, header offset, body FileOffset and body bytes, plus the final result code. I compare the whole-in-memory reader against two streams opened on separate descriptors at the same time, so one of them has to use its own window. I run this on the full file and again on a copy cut 3 bytes plus 1 MiB short, which truncates inside a body. The expected end result is CHUNK_NO_MORE for the full file and CHUNK_SHORT_BODY for the cut one. I also assert that more than 100 chunks were seen, so an empty match cannot pass, and that the stream's Error() is 0.

The temp file name includes the pid to avoid collisions, and it gets removed at the end.